Closing the main window while an operation runs is held until the operation ends, and then the window closes. But clicks that were already queued behind the close still act afterwards. They can start new operations against the appliance, or open the special strings dialog, after the user has asked to close. Separately, the tab pages' buttons stay enabled during an operation. The special strings button can therefore open a modal dialog in the middle of a firmware upload and stall it. Once the user closes the window, nothing further should happen. While an operation runs, no page dialog should open.

Today runOperation refuses to start only while busy_ is set. closeEvent ignores the close when busy_ is set and records closeHeld_, and runOperation calls close() once the operation finishes. Once busy_ drops, though, nothing stops a click already sitting in the event queue. Button5Click, Button1Click or Button3Click can still reach runOperation and talk to the device after the user closed the window. Button11Click checks neither busy_ nor a close, so it opens the special strings dialog whenever it is invoked. setOperationButtonsEnabled disables only operationButtons_, which leaves Button11 and the other page buttons clickable during an upload.

The root problem is that closeHeld_ records only that a close was deferred, not that the user wants the window gone. I mean to replace it with a closing_ flag. closeEvent sets it on every close, busy or not, and runOperation refuses to start while it is set. That covers queued clicks whether they arrive during or after the operation. Disabling buttons alone would not be enough, because queued invocations and direct calls to the slots bypass the enabled state. So Button11Click also gets its own guard, returning when busy_ or closing_ is set. The end of runOperation still calls close() when closing_ is set. On that second pass busy_ is false, so the close goes through.

For the visible side, buildLayout collects every page button into pageButtons_. setOperationButtonsEnabled then toggles those along with the operation buttons, so the user sees Button11 greyed out during an upload. That matches how the group-box buttons already behave.

The tests need to pin two things down. In the close-while-running test, I queue Button5, Button1, Button3 and Button11 clicks right after close() and then process events. I expect the special strings dialog to stay unopened and the appliance to receive no requests of any command, which means comparing the whole requestCounts array against zeros rather than only FirmwareVersion. In the upload test, Button11 must be disabled mid-upload, and a direct Button11Click call must not open the dialog.